When text holds a NUL byte, parse_json quietly drops everything after it. A file such as `{"seed": 7}` followed by a NUL and more JSON parses as the first value alone. Text holding a raw NUL anywhere should be refused as not being JSON, the same way other malformed text is refused, so that trailing bytes can never be silently lost.

At present parse_json hands the text straight to nlohmann's SAX parser through DepthLimitedBuilder. That reader treats a NUL byte as the end of input, so whatever follows the NUL is never read. Text like `[1]` plus a NUL plus garbage is accepted as `[1]`, and `--env-init @file` would accept such a file too. The fix is to look for a raw NUL in the string_view before parsing begins. If one is found, I throw UnparsedJSONError with a syntax error that names the byte position (one-based) and keeps the full text, so callers that map the error to JSONDecodeError go on working unchanged. Catching this up front is simpler than trying to make the reader run past the NUL. The header comment needs a note that a NUL anywhere counts as a failure.

Tests should cover a NUL at the start, in the middle, inside a string literal, and at the very end, and check that e.text() equals the whole input. parse_sim_json should raise JSONDecodeError for the same inputs. An escaped `\u0000` must still parse into a string that contains a NUL, because it is not a raw byte. The env-init reader probably needs a test of its own for a file that has bytes after a NUL.